The settings file only keeps the Intel 8080 arithmetic option. The "8085 timing" menu choice and the clock speed set under Options > Clock... for each processor are lost when the program restarts. Users have to set them again every session. They should persist like the arithmetic rules do.

Today Settings holds the initial folder, the recent files and arithmeticRules. The [options] section is written only when the rules differ from Workbench. The parser reads only the "arithmetic" key there. The machine now counts clock states under a Timing choice and turns them into time with a clock in kHz, so the shell needs somewhere to keep those choices. I'm adding a timing field that defaults to Intel8080, and one clock per processor, each starting at defaultClockKHz for that timing. I keep two plain ints rather than a map, which keeps the struct simple to copy and compare. A clockKHz(Timing) accessor with const and non-const overloads lets callers pick the right clock without branching themselves.

Formatting and parsing have to change with the struct. A key is written only when its value is not the default, and the section header appears once if any key is written. When parsing, a bad clock (out of kMinClockKHz..kMaxClockKHz, non-digits, empty, too long) or an unknown timing leaves the default in place. FileSession gets setTiming and setClockKHz, which write the file at once. The tests should pin down the exact text that is written, the round trip, and that bad values fall back to the default.